The text file writer's UTF-8 output copies bytes through unchanged, so malformed UTF-8 ends up in the file. Conversion to other code pages also turns unrepresentable characters into "?" without reporting it. Callers such as the MIF/MID writer need valid output and need to learn when characters were lost.

Right now TTextFileWriter::write sends the string to WriteBuffer untouched whenever FCodepage is 65001. Any malformed sequence in the input therefore lands in the file as it is. For every other code page, the text goes through AppendUtf8ToCodePage into FConv. That conversion quietly substitutes "?" and gives the caller no count. The conversion functions now accept an optional lost counter, and for 65001 they replace malformed sequences with U+FFFD. So my plan is to keep the fast raw copy only when IsValidUtf8 passes, and to send everything else through the converter so it gets cleaned up. Doing the conversion every time would make valid UTF-8 pay for a pointless copy.

I'm adding an overload, write(s, lost), which passes &lost down to the converter. The old write(s) becomes a thin wrapper that throws the count away, so current callers keep working. The counter is added to, not reset, so a caller can add up results across calls. Invisible format characters are not counted. On the valid-UTF-8 path nothing is added. For 65001 the counter reports only "?" substitutions, and U+FFFD replacements are not counted. WriteMid in the MIF writer reads the count to find which values were lost. Tests should cover three things: valid UTF-8 is written byte for byte, malformed input is repaired rather than copied, and a character a single-byte code page cannot hold increments lost.